Generating client numbers and stamping blank client rows reads the wall clock directly. The date prefix of a new client number and the post and pull stamps of a blank row depend on whenever the code runs. This makes the results impossible to reproduce in tests and impossible to control from the caller. Callers should decide which clock these routines use, so a test can fix the date and time, check the exact client number and stamps produced, and get the same result on every run.

Right now GenerateClientNo builds its prefix from DatePrefix(CurrentDateTime().date()). MakeBlankRow formats its post and pull stamps from Now(). Both are free functions that read the real time. The only way to get a predictable client number or stamp is to avoid midnight and hope nothing changes. The billing side and the client file writers also stamp from Now() and Today(), so this is one piece of a broader move toward an injected time source.

I'll pass a const Clock& into GenerateClientNo and MakeBlankRow, and read CurrentDateTime() and Now() from it. The other option is a settable global time hook. That would keep the signatures unchanged, but the hidden state would leak between tests and couldn't vary per caller. An explicit parameter makes the dependency visible at every call site.

The ripple effect is real. AppendClient calls MakeBlankRow, and HeaderRecord calls GenerateClientNo with slot 0, so both need the clock too. That pulls in RecordsInSlotOrder, WriteClientFile, SaveClientFiles, CreateClientFiles and PackClientFile. The row save, delete and keep-edited functions that renew stamps also take it. Any UI code calling these probably needs to pass a system clock, and that still needs a look.

The sub-number handling stays as it is: out-of-range values reset to 0, and the Z-plus-random fallback is unchanged. Tests should use a fixed clock. A blank row should get the expected date prefix and sub-number, with PostTime and PullTime equal to the formatted fixed instant. A new file's header record should carry that same clock's time.